The test sources have drifted from the project's formatting style. There are stray blank lines after access specifiers and after include blocks. Some lines run past the column limit, and one struct is squeezed onto a single line. The tests should be reformatted to match the style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the command-box test, two things are off. A blank line sits right after `private:`, before the comment for `showWithClipA`. In `failedOpenLeavesDisplays`, the `QCOMPARE` of `seen.summary()` against `SeenBox::errorBox(...)` runs past the column limit on one line. Other test files have the same kinds of problem: the overlong `QCOMPARE` calls, an overlong `offCentre` initialiser, a doubled blank line after the includes, and the one-line `NamedKey` struct in the key-typing helper. These are layout only, and running the formatter over the test sources is the natural fix rather than hand-tweaking.

In this file I drop the empty line after `private:`. I also break the `QCOMPARE` after its first argument and put the `errorBox` expression on the next line, aligned under it. The arguments and the in-place `message.replace` call must stay the same. Nothing new needs a test. The existing tests should build and pass as before, and a formatter check on these files should now come out clean.